The code that wraps the running application for the shell bridge is a private class inside the bridge launcher. Nothing else can reuse it. Tests and other callers need the same way to hand the bridge the application, so the wrapper should live in one shared place instead of being local to this file.

Right now start_shell_bridge builds a ShellBridge whose app field is filled from a file-local RunningApp. RunningApp is a final BridgeApp subclass in an anonymous namespace, and all it does is hold the AppHandle, because the bridge sits below the framework. Since it is anonymous, no other translation unit can create that adapter. The unit tests probably use their own FakeBridgeApp, but any real code that wants to give a bridge the running app would have to copy this class.

I'll move the adapter behind a factory, make_bridge_app, in a new main/bridge_app header. The launcher then only includes that header and calls make_bridge_app(app), and the anonymous namespace goes away. I expect the factory to return a shared pointer that fits the app field, the way make_shared<RunningApp> does now. That still needs checking, along with how the new source file is picked up by the build. Nothing about the bridge's behaviour should change. The end-to-end bridge tests should still see the same routes and answers.